The library reads FAT12/16/32 and NTFS volumes but turns exFAT away. An exFAT source is only named in the "not FAT or NTFS" refusal message. Users recovering deleted files from SD cards and USB sticks, which are commonly exFAT, need these volumes opened, listed and reported like the others.

The drive-info header declares TDriveFSType with values up to dfst_NTFS = 5. FileSystemText and FileSystemShortText are documented as returning "FAT32"/"NTFS"/"?" and "FAT"/"NTFS"/"". Elsewhere, an exFAT boot sector is recognised only so the refusal can say "it holds exFAT". The open path makes an NTFS volume for dfst_NTFS and treats any other known kind as FAT. So exFAT needs its own enum value, or it would fall into the FAT branch. I add dfst_EXFAT = 6 to match the public UNDELFS_FS_EXFAT. A new value keeps the existing numbers stable for C callers.

Both text accessors should return "exFAT" for the long form and the short form. It fits the 8-byte szFileSystem field. The accessor bodies, and any switch or range check over the enum such as the CLI's FAT test, probably need a look. The fixture test should pin FileSystemText() == "exFAT", the cluster size and the label for exFAT images.